Screen readers and click-at-centre accessibility tools get the wrong area for the last row of the clip list. Its reported rectangle includes the empty room kept under the list, so its centre can fall below the row itself. The reported rectangle should cover only the row as it shows.

In the clip list's accessibility factory, the items.rect callback returns the view's visualRect for the child's index, translated by the viewport position. For the last row, the delegate makes the row taller so the list keeps ClipListDelegate::roomUnderList of room beneath it. That space lets the last row scroll clear of what floats over the bottom. The visual rect therefore includes the extra room. A tool that clicks the centre of the reported rectangle can land in empty space, or under the player bar.

I can trim the reported rectangle rather than changing how the delegate lays out rows, because the room itself is wanted. I check ClipListDelegate::isLastRow on the index and reduce the height by roomUnderList, clamped at zero with std::max so a short row never gets a negative height. Other rows keep their full visual rect. Work elsewhere is adding an accessibleShownRect helper for cards, which clips to the part that shows. That is a separate path I leave alone here. A test should probably check that the last row's accessible rect stops above the empty room and that earlier rows are unchanged.